The dependency-graph renderer computes each node's "last accessed" age with its own saturating subtraction on 64-bit nanoseconds. When the real age is beyond that range, the shown age is clamped rather than exact. The code base now has a wide time type that represents any difference between two times exactly. This renderer should use it, so labels and impact colouring reflect the true age and the ad-hoc overflow handling goes away.

Right now render_node calls age_at, which subtracts the raw nanosecond counts with __builtin_sub_overflow. On overflow it saturates to nanoseconds::min or max. age_text and name_part then take a std::chrono::nanoseconds and use duration_cast to minutes and hours. This is a local workaround for the 64-bit count, and the same pattern of hand-written overflow guards has been removed elsewhere now that SystemTime differences come out as TimeSpan, whose count is wide. So I drop age_at and write now - node.last_accessed directly as a TimeSpan. age_text and name_part take TimeSpan too.

For the text I use whole_seconds(age) divided by 60 or by 3600 instead of duration_cast. whole_seconds truncates toward zero and clamps to the int64 range. The result matches the old minute and hour counts for ordinary ages, and for a huge age it still yields a finite number rather than an overflow. A negative age, where the node is accessed in the future, still falls under "just now" because it is below one minute. The comparisons against minutes(1) and hours(1) need TimeSpan to compare against std::chrono durations. The other callers already do that, but I should confirm it here, including the kRecentWindow check inside name_part. Tests should cover ordinary minute and hour labels, an age near and beyond the old 64-bit nanosecond limit, and a node timestamped after now.